Saving a document over a file the user has marked read-only currently goes ahead. The save puts a new file in the old one's place, so the file's permission never stops it. That happens for Save, Save As, a run's set file, and the Yes answer to "Save changes to %1?" on close. A read-only file should be refused with a clear message and kept as it is.

Today the header says the check before a file is written refuses a file only when another program of the user has it open, or when another document of this program has it open. Nothing looks at write permission, because none of the saves writes into the file itself. Each one replaces it with a new file. There is also a separate gap. In SaveModifiedDocument, a document that has a file name goes through its own SaveModified, not through DoSave. So the close-time Yes may skip the refusals that File/Save applies.

I want one check that every save calls before it writes anything, with a message in the style of kMsgOpenInAnotherWindow. It goes first in TakeFileToSave, so that no other program is brought forward for a file that will not be written anyway. It should follow symbolic links and use the effective ids, as opening the file for writing would. A name that names no file yet is not read-only. On close, Yes should call DoSave with the document's path, so it carries the same refusals as File/Save. The backup-copy and run-set writers need the check too. Tests should pin down three things: a read-only target is refused with its path named, a new name is allowed, and answering Yes on close for a read-only file returns false.